Creating and deleting HTTP clients one after another leaves heap behind: on Windows the lock each client's destruction takes has kept 276 bytes per client. A long-lived host that makes many clients slowly leaks. Deleting a client should leave no heap, and a test should guard it.

This file tests the client object as a host sees it before any transfer: defaults, request identifier, and the references it holds. Nothing here checks that destroying a client gives back its heap, and a per-destruction retention (the lock taken at destruction kept 276 bytes on Windows) went unnoticed. The test helpers gain a HeapInUseBytes measure. On Linux it reads mallinfo2's uordblks. On Windows it walks every process heap and sums the busy entries. So I can write a plain loop test here with no server.

The test creates clients with zn_create_httpclient_ex(nullptr) and lets a unique_ptr delete each at once. It runs 50 warm-up rounds first, so that one-time allocations and allocator caches settle before the baseline is taken. Then it runs 1000 more and expects the growth to stay under 16 bytes per client. The old 276-byte retention would fail that bound clearly, while allocator noise should not. The fix to the lock itself lives elsewhere and still needs checking on Windows. The same heap measure also feeds the soak tests' no-growth check, with its own slack.